Calls to the editor canvas's text drawing take four positional values after the rectangle: a colour, two bools and a background colour. Call sites like "false, 0, true" are unreadable and easy to get wrong. I want the style passed as named fields. The paint benchmark must keep compiling and measuring the same work.

The paint benchmark runs the editor paint code against a NullCanvas. Its drawText override still takes the old arguments (colour, opaque, background, useTextAlpha) and only passes text and length to DoNotOptimize. Once EditorCanvas::drawText takes a single TextStyle, whose fields have defaults so callers set only what they need, that override no longer matches and the benchmark breaks. The fix is to take a const TextStyle& and leave the body as it is. The NullCanvas should stay a no-op, so it never reads the style, and timings stay comparable with earlier runs.

The Fixture also builds a PrefStore and passes it to Document. Document's constructor probably now takes only the host and view, so the fixture drops the prefs member and the app/prefs.h include. I still need to check that nothing else in the benchmark uses prefs. No new test is needed here; the benchmark compiling and running is the check.